When the Windows self-extracting stub fails, today it writes its one-line failure message to standard error and exits at once. A user who double-clicked the executable gets a console window that closes before the message can be read. When the message can be seen, it comes out garbled. The console shows bytes in its OEM code page, while entry names are in the ANSI code page and paths are UTF-8. The stub should keep a failure readable on a console it owns until a key is pressed or a while passes. Names and paths should show as the right characters. Other platforms should behave as before.

Right now exit_with_failure does an fputs of failure_text to stderr and then calls exit(FAILURE_STATUS). On Windows, when the stub was started from Explorer, it is the only process on its console, so the window closes the moment it exits. Nobody sees why extraction failed. The bytes themselves are also a problem. fputs sends raw bytes, and a console shows them in its OEM code page. An entry name in the ANSI code page, or the UTF-8 of a path, therefore shows up as other letters. Whatever makes names printable also needs to know how to read a name's characters. On Windows that is not UTF-8.

I'll add four platform hooks to the platform header, each with a native and a Windows body. The first is read_name_character, a character reader for names. The native one just calls read_utf8_character. The Windows one uses the ANSI code page. One wrinkle there: sfxpack's manifest makes its own ACP UTF-8. Names should then be read the way a stub on this machine reads them, which is in the system's default ANSI code page, taken from GetLocaleInfoW with LOCALE_RETURN_NUMBER. I cache that result in a static. For each character I let IsDBCSLeadByteEx choose one or two bytes, but only take two when the next byte is not NUL, so I never read past the terminator. Then I convert with MultiByteToWideChar using MB_ERR_INVALID_CHARS. A single result that is not a surrogate, or a valid surrogate pair, gives a code. Anything else returns 0, so the printable code escapes the byte. That covers 0x81 in 1252, for example.

The second hook is own_console_facts. It reports whether the stub is alone on its console, using GetConsoleProcessList with room for two, and whether stdin and stderr are consoles. The native version returns all false, since a terminal outlives the program. The decision itself belongs to keeps_failure_on_screen in failure_pause.h. I need to ask before the message is written, because something that attaches to the console to read the line would make it look shared. That ordering is why exit_with_failure collects the facts first.

The third hook is wait_for_key_press. It flushes the console input first, so a key struck during extraction doesn't count as the answer. It clears ENABLE_PROCESSED_INPUT so that Ctrl+C is an ordinary key and the exit status stays FAILURE_STATUS. It loops on WaitForSingleObject with the time remaining, which I compute from GetTickCount as an unsigned difference so it stays right when the tick count wraps. Of console events, it returns only on a key-down and ignores mouse, focus, resize and key-up events. The wait is at most FAILURE_PAUSE_MILLISECONDS: 60000 in the shipped stub, which a test build can shorten through a define. Polling with Sleep would also work, but waiting on the input handle wakes up at once.

The fourth hook is write_error_text. When stderr is a console, it converts the UTF-8 text to wide characters and uses WriteConsoleW, into a buffer of FAILURE_TEXT_SIZE. That size is enough because failure text is bounded by that many bytes, and UTF-8 never needs more UTF-16 units than bytes. If the conversion fails, or stderr is a file or a pipe, it falls back to fputs with the bytes unchanged.

For tests, the printable-text suite gets a reader parameter and 1252-like cases: é turning into its UTF-8, the euro sign, escaped controls and DEL, an escaped unmapped byte, the worst-case size fitting printable_size, and elision never splitting a letter's UTF-8. The stub scenarios should cover a name that is stored differently from its entry bytes, which is what third_file_unopenable's stored argument is for. They should also cover a short pause through the test define.